The benchmarks only measure building the default browse tree in one go. The window now rebuilds a shown tree in time-boxed steps, swaps it in, and then frees the old tree in steps. Nothing measures that path. We want a benchmark over 100k- and 1M-track libraries that reports the longest single step, the steps per rebuild and the node count. Then we can see whether any step still stalls the UI, and how much stepping costs in total.

BM_DefaultBrowseTree times a whole rebuild as one block, so it says nothing about how long the UI is held at once. The viewer can now do the work incrementally. BeginRebuild is given the shown tree's nodes. ContinueRebuild runs until a deadline and returns true when it is done, FinishRebuild swaps the new tree in, and FreeDiscarded releases the replaced tree, also against a deadline. The window-level benchmark in the other file is changing to pump processEvents while view.Building() is true and to record the longest step. This benchmark does the same one layer down, with no Qt event loop, so it isolates the viewer's own step granularity. I do one full Rebuild before the loop so every iteration replaces a populated tree, which is the case the window hits.

Each iteration starts a 5 ms budget and loops ContinueRebuild until done, calling FinishRebuild on the final step so the swap's cost counts in that step. Then it loops FreeDiscarded with fresh 5 ms budgets. Every step's wall time goes into a running maximum through MsSince. I reset start after each step, and steps is an int64_t so 1M-track runs can't overflow it. The iteration time stays the summed total. The steps counter is divided by iterations, and nodes comes from CountNodes on the final tree, as a check that the stepped build produces a full tree. If longest_step_ms stays well above the budget, some single unit of work is too coarse to split.